The main window currently depends on the whole application class: it includes its header, holds a reference to it, and calls it directly both to pass on unhandled commands and to stop, restart and reset acquisition. That ties the frame to one concrete application and makes it hard to build or test the frame on its own. The frame should depend only on the narrow acquisition operations it actually uses and on some generic next command target. Its behaviour must not change.

Today CMainFrame takes a Ccorvane_200App& and uses it for two unrelated jobs. OnCmdMsg falls through to m_app.OnCmdMsg for any command neither the view nor the frame handles. The acquisition calls go through m_app too: OnTimer calls restartAcquisition, shows the "Restart Softing Can Failed!" box when it returns 0, and otherwise calls resetSelection, while OnClose calls stopAcquisition and closeTables. Because of this the frame has to include the application header and knows about everything the application offers.

I plan to split the dependency in two. AcquisitionControl will be a small interface with stopAcquisition, closeTables, restartAcquisition and resetSelection, and the next command target will be a plain CCmdTarget&. I could have kept one reference and had the application implement the interface, but command routing and acquisition control are separate concerns. A caller such as a test may want to give the frame a stub chain target and a fake acquisition object separately. Ccorvane_200App will derive from both CCmdTarget and AcquisitionControl, so the four methods gain override. InitInstance will pass *this twice. The frame header will include the interface header, drop the forward declaration of the application, and have its comments reworded to speak of the next target.

Nothing should change at run time. The restart return value is still compared with 0, and the close order stays stop, then close tables, then quit. Since both references bind to the same object, the routing order of view, then frame, then application is kept. A test should build a frame with a fake AcquisitionControl and a recording CCmdTarget. It should check that unhandled commands reach the target, that a restart result of 0 skips resetSelection, and that closing calls stop before closeTables.